When the host prepares the plugin again with the same sample rate and block size, nothing gets reset. The delay's repeats, the reverb's tail, every filter's memory, and any state a fault has broken all carry over into playback after the re-preparation. A NaN or infinity in the host's input can reach the tube-amp model and poison it. That leaves a near-silence that never ends, with nothing to clear it. Every preparation should give the same output, sample for sample, as a first preparation. Bad host input should be contained before any stage keeps it.

Right now `prepareToPlay` releases the held parameter values and then returns early when the sample rate and block size match the last ones. That means converters, engines and tails all keep running across the re-preparation. The old test even pinned this behaviour down: the same converters stayed and the converted-output queue was untouched. A host re-preparing with unchanged settings usually means a stop, a reset or a reload, and the user expects a clean start. A stage that a fault has broken also has no other route back. For the amp in particular, a NaN in a tube stage's filters leaves a constant that the output high-passes remove, so nobody notices a NaN, only silence. I'm removing the early return so every preparation rebuilds every stage, and the mute requested at the top hides the restart. Because `prepareConversion` now always builds new converters, it should only log its rate warnings when the settings actually changed, or repeated preparations would fill the log.

Reset alone doesn't stop the fault from happening again. In `processPiece` I'm moving the input-channel choice up, ahead of the tuner feed. Then I run `HostInputGuard::makeSafe` over channel 0 and over the chosen channel, bounded by both `numInputs` and the buffer's channel count, before the tuner or the engine reads them. The tuner still gets channel 0, now cleaned. A mono bus still falls back to channel 0. Alongside this, the amp detects a non-finite running state, fades out (treating NaN as silence), and clears itself once the fade is silent.

The test should build two processors with delay, reverb, chorus and fx switched on, at 44100/512 and 48000/128. It plays a 220 Hz tone through one processor, re-prepares it with the same settings, and compares its output against a freshly prepared one. Background convolution loads should run after each block in both. The test should also check that the mute is requested, the tuner's analysis is renewed, and its capture is kept.